Opening the record books at start reads the whole records file before the window first paints, so a long log delays start-up. Start-up should only check the file's layout, with the full read once the window shows. If that later read finds damage, the file is set aside without losing what the books already hold.

Today `OpenRecordBooks` calls `CheckRecordsFile`, which reads the whole file before `OpenBooks`, all before the first paint. I'm giving `CheckRecordsFile` a `wholeFile` flag, so start-up checks only the layout. Then I need a `Session` step that runs the full check after the window shows. At that point the books are already open on the file. So first I `Load` every region while the file can still be read. Then I reset `store_` so the file isn't held open during a rename, run the full check, and reopen with `OpenBooks`. When there is no store, there is nothing to check and I return an empty optional.

If the check fails or finds nothing, I return its result, unless reopening failed. If the file was set aside, `OpenBooks` begins a new one. For each region not marked `unreadable_`, I set `unsaved_` to `EverythingOf` its book and `Save` it. Regions that could not be read stay only in the old file. Tests should cover a sound file left untouched, damage found only by the full read, and the new file's contents.